Builds made with GCC 12 can crash or corrupt memory during app installs. The trouble comes when a lambda passed to the blocking-work helper is awaited as a temporary inside a coroutine: the closure gets destroyed twice. Local file downloads, extraction and bundle lookup should run without that double destruction.

Right now `fetch` handles file URLs by writing `co_await BlockingWork::run([source, destination] { ... })` in one expression. The closure is a temporary inside the co_await, and `run` is itself a coroutine that takes the closure by value into its frame. GCC 12 destroys such closures twice, and the captured QStrings are what get freed the second time. I am reworking `run` in the header so it is no longer a coroutine. It forwards the closure straight into the `QtConcurrent::run` task and hands the resulting future to small awaiting helpers, `resultOf` and `completionOf`. In the callers I also stop writing the work as a temporary: the Task goes into a named local and I await that.

In this file that means building the Task with the capture `source = url.toLocalFile()`, awaiting it into `copied`, and returning that. An alternative would be to keep the old form and trust the `run` rewrite alone. I prefer to follow the same rule everywhere, with the comment repeated so nobody folds it back into one expression. The remote path probably needs the same check wherever it awaits a call taking a closure. A test should fetch a `file://` URL and check the copied bytes and the `sha256Hex`, ideally built with GCC 12 under ASan.